On a connection with ServerCharSet=NONE, a selected text longer than 32767 bytes does not read whole. A literal can be described as long as 65,535 bytes, and such a column should come back complete, terminator included, the way isql prints it, for example in --csv output. Output parameters need defined behaviour too. An output text of exactly 32767 bytes should read whole. A longer one should be refused before the statement runs, with an error that names the parameter, rather than being cut.

Today GetField and getColumnLength treat one kind of text specially, through IsConvertedText. That is a dtString or dtExtString whose FClientBytes is above zero, meaning a text converted from the connection's character set. For those columns GetField lets the record set cut the value at the reported length, and getColumnLength returns Length()+1. Every other text, including the wide types, goes through the TMemSQLCursor path, which is probably sized for the usual 32767-unit limit of other drivers. A NONE connection does no conversion, so FClientBytes stays zero. Its long literals then fall to the generic path and come back cut.

I considered widening the FClientBytes test, but the length itself is the real signal. The new predicate keeps the conversion case, which only applies to narrow strings. It also accepts any string type, wide or narrow, whose Length() exceeds 32766, the longest text whose length plus terminator still fits in 32767 units. Texts at or below that bound keep the generic behaviour unchanged. Both GetField and getColumnLength must use the same predicate, or the caller's buffer will not match what the store writes. The wide types are included in the length test because a long text could arrive in either form.

Output parameters are bound by the client at 32767 bytes per value, so a longer one cannot be delivered. The parameter side needs a check that refuses, before execution, any output text described longer than the bind. It should name the parameter and both byte counts, and nothing should be inserted. Tests should select 32768- and 65000-byte literals built from position-marking digits ending in a distinct last byte, so any cut or shift shows. They should return a 32767-byte output whole and refuse a 32768-byte one, leaving the table empty.